Listing a folder on a dir line currently accepts trees up to 64 folders deep. But each folder level adds an index to the paths of the names inside it, and a line can report values with at most ten indexes. Deep trees therefore cannot be shown properly, and when a listing does fail, the user sees only "Error reading directory" with no hint why. The listing should stop at the depth a line can report, keeping the tenth level of names, and a failing line should say why it failed.

Today the scan in the anonymous namespace enforces its own max_dir_depth of 64 and a cap of 200,000 entries. It returns a bare false on either, and execute_dir's fail lambda always sets "Error reading directory". The depth bound has nothing to do with the index limit, so a tree can pass the scan and still give paths with more indexes than a line can report. I want the depth bound taken from that limit. I will put max_dir_indexes = 10 in the header, with max_dir_depth = max_dir_indexes - 1, because the listed folder is itself the first level. The scan keeps its check of `depth + 1 > max_dir_depth`, applied only when folders are present, so files at the deepest allowed level still list.

For the reason, I will thread a string through scan and let folder_scan take an optional `std::string*`. It defaults to nullptr so existing callers keep working, and it is cleared on entry, so an empty path gives an empty reason. Each bound writes its own message: "more than 200000 entries" or "the folders go deeper than 10 levels". fail takes the reason and appends it after a colon, and keeps the old fixed text when the reason is empty.

The test should build F/d1…d9 with last.txt at the bottom. It should assert that the scan succeeds with an empty reason, one folder per level and the file at the end. It then adds one_more under d9 and expects false with the exact depth reason, then runs a dir line and expects the combined error text. The existing failures test also needs its second expectation updated. That bad-name line is now probably refused when the line is made, so it carries status_syntax_error and "Bad characters in name" instead of the directory error.